Visual objects cannot take a class-library popup menu. A right press or the menu key only fires an event handler, so each form has to wire its own code to show a menu. I want a published PopupMenu property that the designer and streaming can set. It should pop the menu up at the pointer, rounded to whole pixels, with the object as the menu's popup component, and forget the menu when the menu is freed. Separately, ending an update on a container with many children sends the scene one repaint request per moved child, which is slow for big lists. That should become a single request.

Today ContextMenu does one thing: it rounds the screen point and fires OnContextPopup with it. Nothing ties an object to a real menu. Because this layer is platform-neutral, it cannot show a TPopupMenu itself. I'll add a process-wide hook, like the design-outline hook already in the file, that the Windows scene window installs. ContextMenu will call it with the menu, this object and the rounded integer point. It does nothing when there is no menu or no hook. The header comment does not yet say that a right press and key 93 reach ContextMenu. OnContextPopup goes away in favour of the property. Anything else that assigns it still needs a look.

The menu is a TComponent that the object does not own, so the reference must not dangle. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. A Notification override clears popupMenu_ on opRemove. The destructor calls SetPopupMenu(nullptr) before tearing down the tree, so a menu that outlives the object keeps no notification pointing at it. Registering PopupMenu as a published property puts it in the designer and lets streaming handle it.

For repainting, Repaint and MatrixChanged call GetScene()->AddUpdateRect directly. EndUpdate runs Realign once updating_ reaches zero, and every child that moves during that layout queues its own before and after areas. I'll route those calls through one RequestArea helper that hands the rect to an open repaint batch when there is one. The batch is a scoped object, and only one is open at a time. A nested batch does not open, so its requests fall into the outer one, and when the outer batch ends the scene receives a single union. I considered keeping the state on the scene, but that would widen the scene interface for something that only lives for one call. A plain global works because there is only ever one open batch at a time.

There are edge cases. A batch whose owner has no scene does not open. A request for a different scene than the batch's goes straight through. Empty rects are swallowed but do not widen the union, because the scene drops them anyway. The batch's destructor can run while an exception unwinds, so the final AddUpdateRect is wrapped to swallow failures instead of terminating. EndUpdate also has to return early while updating_ is still positive, and open the batch only around the final Realign.

The union can cover more than the separate rects would. MatrixChanged already merges only when vgRectsCloseTogether agrees. For a layout pass, though, one request is worth the extra area. While touching the list path, IsScrollContent is asked about the parent of every placed child and runs vgInheritsFromName each time. Caching the answer for the last class asked is enough, since class infos live as long as the process. RepaintArea only walks the children when hasEffects_ is set, and I'll note why that matters here.

The tests should pin several things. Several repaints in a batch, including an empty one and a nested batch moving another child, reach the scene as exactly one rect, the union. A foreign scene's request goes through at once, and so does a request under a batch whose owner has no scene. EndUpdate on a panel with top-aligned rows yields one request that covers them and lays the rows out correctly. For the menu: with no PopupMenu, nothing is shown. With one set, a right press and the menu key call the hook with the menu, the object and rounded screen points, and a left press does not. The property is readable through RTTI.